The CLI's `menu LABEL` needs the exact label, and there is no way to see the available labels without an instrument attached. Users should be able to run `menu --list` to see the entries. The usage text should point them to that listing so they can find it.

The usage text comes from the kCommands table that CliUsage walks. Right now the menu entry's summary only says it runs a Commands menu entry by its label. MenuCommand is gaining a `--list` form that prints the entries group by group through RunWithoutPort, so it needs no port. A lookup that matches no entry will now say "menu --list shows them". The help should mention the listing too, or users will only find it after a failed lookup. I am keeping the synopsis "menu LABEL [--wait MS]" and putting "(menu --list lists them)" in the summary.

The longer summary no longer fits on the entry's line, so the entry gets wrapped. I am also reformatting the exit-status block in CliUsage, which keeps the same text. A test could check that the usage output contains "menu --list". The CLI end-to-end tests should already cover the listing and the lookup errors.